The job-list benchmark reports how long the client takes on the first list of new jobs against a plain JSON parse. The figure includes the file work those new jobs set off, and nothing shows how much of it is file-system cost rather than the client's own handling, so a slow result cannot be explained. Print a reference line beside the first list with the cost of that file work done on its own for the same number of jobs. Also skip the event-burst phase when the run is configured with no events, instead of always running it.

Today `measure()` prints the first-list figure and compares it only to `parseNs`, the time `QJsonDocument::fromJson` takes on that message. For every new job, the client's first look at its output probably creates an output folder, makes a shortcut to it, lists the folder and appends a line to the job's cfg. On a slow disk that work can take most of the pause. Nothing separates it out, so someone reading the output cannot tell whether the client's own handling is slow or the file system is.

I'll add `newJobFilesNs(int jobs)`. It does the same four steps in a plain loop under a scratch folder in `m_dir`. For each job it makes the folder with `QDir().mkpath`, links it into a links folder with `QFile::link`, reads the folder with `QDir::entryList(QDir::Files)`, and appends a `localDownloadDirCustom=` line to a cfg opened with `QIODevice::Append`. Only the loop is timed with `nowNs()`. After that the scratch tree is removed with `removeRecursively`, so later phases and repeated runs start clean. I reuse `jobName(i)` so the names and their lengths match real jobs. I call it with `m_jobCount` right after `print(first, firstText)`. The result goes in a "for reference:" line that uses the same format as the bare-socket line (milliseconds, a ratio, "(no bound)"), with the ratio taken to `parseNs` and the job count in place of the longest event. It sets no pass or fail and has no bound of its own, because file-system speed depends on the machine. A one-shot loop is good enough. `bestOf` would repeat the work and hit folders that already exist, which measures something else. The header comment at the top of the file also has to say that the first list now prints this line.

This reference only estimates the real work. The client's exact calls, and whether a shortcut on some platforms is a `QFile::link` symlink or a .lnk file, still need checking against the client code. If they differ, the number should be read as a rough floor, not an exact share. If the cfg fails to open, the write is skipped quietly. That under-counts a little, but it must not abort the benchmark. With `m_jobCount` at zero the loop does nothing and the line prints about 0 ms. The ratio would divide by a near-zero `parseNs`, but that only prints an odd ratio on an edge configuration.

The second part is the event burst. It sits inline in `measure()` and always runs. With no events configured, `eventTexts()` is empty and `pushed` starts true. The phase still runs, though, and it prints a baseline, a figure and a bare-socket line that mean nothing, and it still waits for the phase to settle. I'll move the whole block, including the chunked push through `pushFrom` on the farm's zero timers and the `bareReceiveNs` reference, into `measureEvents()`. `measure()` will call it only when `m_eventCount > 0`. This also makes `measure()` shorter. The block only uses members and its own locals, so moving it changes no behaviour. The reference captures of `texts` and `pushed` still live long enough, because `runPhase` returns before the function does.

`printMemory()` and the one-login check stay after the event phase, so they still run when events are skipped. Putting the guard inside `measureEvents()` was an option, but keeping it at the call site makes it obvious in `measure()` that the phase can be skipped.

To test this, run with a real job count and check that the new reference line appears after the first-list figure with a sensible ratio, and that no file-work folder is left in `m_dir` afterwards. Then run with zero events and check that no events baseline, events figure or bare-socket line is printed, while the memory line and the login check still appear and the pass result does not change.